The simulator test harness can start the simulator, read its output lines and close its standard input, but it cannot send the running simulator a command line. The simulator now accepts commands on standard input (its help lists "forget IDENTIFIER"), so tests need a way to send one and learn whether it was delivered in full. Waiting for the simulator to exit currently wakes up every few milliseconds until the deadline. It should instead return as soon as the process ends, without the fixed wake-up interval.

Today the process wrapper holds the child's stdin descriptor but only ever closes it. Tests of the new command interface, probably something like sending forget and then waiting for a FORGOTTEN line, need to write to it. I'll write the text plus a newline in a loop, retrying on EINTR, advancing past partial writes, and returning false on a failed or zero-byte write or when stdin is already closed. A caller can then assert on the result. I still need to check whether writing to a child that has already exited raises SIGPIPE in the harness. If it does, the false return never arrives and that needs handling elsewhere.

waitForExit loops on reap(WNOHANG) with a 5 ms sleep, so it adds latency and keeps waking up. A process descriptor becomes readable when the process ends, so I can poll on it for the remaining time and reap after each wake-up. The C library's header declares pidfd_open without C linkage, so I'll call it through syscall(SYS_pidfd_open). That also lets me drop the thread header. If opening the descriptor fails, the function falls back to a single non-blocking reap, which is a weaker wait, so I'll keep that in mind. The descriptor must be closed on every path out of the loop. Success is judged by whether reap cleared pid_, so a timeout still yields nullopt.

Tests should check that a sent command produces its answer line, that sending after closeStdin returns false, and that waitForExit returns the exit status promptly after exit and nullopt on timeout.